Today `vdb copy` always copies every table of the source into the target and only matches tables and fields that have the same name. Users need to copy just some tables, either named ones or all but some, and to copy into a target whose tables or fields have been renamed. The dry run and `--verify` must then predict and check that same selection and renaming. A table the source lacks, or a bad map file, should be rejected before anything is written.

Right now CopyArguments holds only the form-like settings plus logFile, dryRun and verify. `copyCommand` predicts through `compareCommand` with the copy's logins, or runs the copy, and may verify afterwards. Nothing limits the set of tables, and nothing renames them. I give CopyArguments a TableOptions member, so copy uses the same `--table`/`--exclude-table` handling that compare gets through `addTableOptions`, and a `mapFile` string for `--map`. The dry run passes both through to `compareCommand`, so the prediction covers exactly what the copy would do. Before writing anything, the source is opened read-only to resolve the table choice. When a map is given, the target is opened read-only too, or the source is used if the target does not exist yet. This means a bad table name or map file throws UsageError before any file is opened for writing.

Edge cases: with no options at all, nothing extra is opened. `--delete` should empty only the chosen tables. The verify step needs the same choice and map, or it would flag the tables it skipped. The summary and report should list the rules that were applied and the rules that matched nothing. Tests should pin down the early UsageError, the limited copy and delete, and a dry run and verify that both respect renamed fields.